Several lines in this file, and in the related CAM and contour files, run well past the column limit the rest of the code keeps to. Examples are the signature of TurnedAbout, the choice of compensated tool and the arc-runs-short check in JudgeCompensated. Please rewrap them so they read cleanly and pass the formatter. The gate's verdicts must not change in any way.

In JudgeCompensated, each contour arc is checked to see whether the compensated tool prints it as arcs. If it does, and the tool turns about the arc's centre along the read path by less than it does along the exact path, less kArcRunSlack, the gate returns GateFault::ArcRunsShort for that move. The logic is fine. The trouble is that the TurnedAbout signature, the ternary that picks the CompensatedTool, and the two-line condition that calls TurnedAbout twice are each too long for one line. The usual fix is to wrap the parameter list, break the ternary after the assignment, and pull the read-path TurnedAbout result into a named local, ran. That makes the condition short enough to fit.

Pulling ran out of the condition means it is now worked out even when asArcs is false. Before, the && short-circuit skipped that call. TurnedAbout only loops over the path and adds up the turning, so as far as I can tell, calling it one extra time changes nothing but a little work, and the result is the same. The exact-path call stays inside the condition, so the comparison and the slack are untouched. The other files get the same kind of treatment: wrapped lambdas and ternaries, and named locals for a header and an arc direction. None of this should change what the code does. The existing gate tests should pass unchanged, and the ArcRunsShort case should still report the same move.